When a module run writes several matrix files and then fails or is cancelled partway, some outputs already stand replaced and others do not. This leaves a mix of new and old files that looks complete but is not, and stale partial outputs can get in the way of a re-run. The outputs of one run should take their place together, and only when the run ends well. Otherwise every previous file should stay as it was.

Today CloseOutputMatrixFile moves the file out of the caller's handle and calls Close inside GuardMatrixWrite, so each output lands on disk as soon as it is closed. The text writer is becoming whole-or-nothing: Complete hands back an rtl::AtomicFile that sits beside the target until Commit. That makes each single file consistent, but it does nothing to tie a run's several files together. I want a scope object, TRunOutputs, that registers itself as the current run and restores the previous one when it goes away. A static pointer reached through a function, swapped with std::exchange, lets runs nest without threading a parameter through every module. While a run is alive, the close path takes the completed file and adds it to the run instead of committing it. With no run alive, it keeps the old immediate Close.

Commit moves the pending list out first, so a failure midway does not leave entries to be committed twice. It renames every file under GuardMatrixWrite, so a failed rename surfaces as kMatrixWriteError. If the run is dropped without Commit, the pending AtomicFiles probably discard their temporaries when they are destroyed. I still need to check that AtomicFile's destructor removes the temporary file. Tests should pin down three things. A run dropped after closing two outputs leaves both old files and no temporaries. A committed run replaces both. Closing with no run alive still replaces the file at once.